The change-on-LAN tests assume the simulator logs exactly one discovery request before the change request, so they check the second datagram received. A scan is about to send several discovery requests, so that a lossy broadcast segment such as Wi-Fi still finds every device. Once it does, these tests would read a discovery request where they expect the change request and fail. They should find the change request however many discovery requests come before it.

Today SetupDuringAScanEndsTheScanFirst and TheRequestCarriesTheModeChosenWhenSetupWasPressed take the simulator's log, assert it holds at least two datagrams, and compare received[1] with the expected change request. The first test also checks that received[1] came from kOperatorAddress on port 10001, which shows the scan has released that port. Index 1 only works while a scan sends exactly one discovery. With repeated requests, and with a restarted scan sending more, the position of the change request is no longer fixed. Changing the index would just hard-code the new count.

I'll use a shared helper, FirstOtherThanDiscovery, which returns the first logged datagram whose bytes are not kDiscovery, or nothing. Each test asserts it has a value and then checks its bytes, and in the first test its source address and port as well. This keeps what the tests mean: the change request arrives after the scan's traffic and comes from port 10001. The helper belongs in the shared test support, next to CountOf, so the scan tests can use it too.

One edge case: if the change request never goes out, the optional is empty and the assertion fails cleanly instead of reading past the end. The helper depends on the change request's bytes never equalling kDiscovery, which holds because Request builds a different payload.